When a switch of processing path finishes its crossfade and is made, a filter change that follows is loaded in place at once instead of fading in. This can happen even at the same block edge. The result is an audible step. Such a follow-up change should fade from the path the listener has just been hearing through the crossfade.

EndSwitch(made) calls TakeOver on the incoming hand-over. In the convolution branch, TakeOver sets the stage's fade length, which is zero when there are new converters or a primer. It hands the pair to mBank.TakeOverConvolution and then resets the fade length to zero. The new pair was actually audible beside the old path during the switch's crossfade. The ConvolutionStage, however, never played it itself, so it does not count it as playing. The next load or hand-over then treats it as silent and takes its place at once, which gives the step.

I'll have the stage be told that its running pair has been heard: a NoteHeard() that sets mPlaying when a pair is loaded. TakeOver gains a `heard` flag that defaults to false. Only EndSwitch's made path passes true, so other callers keep their current behaviour. I call NoteHeard after the fade length is reset, inside the convolution branch. I don't force a fade inside the hand-over itself, because the crossfade already covered that transition. A test should make a switch, then queue a filter change at the same block edge and check that the output fades rather than jumps. A second case should check that a switch let go leaves the stage's playing state untouched.